Writing and printing a sorting sheet report failure in two different ways. Writing to a file returns a bool and hands back a German reason through an out-parameter. Printing returns a bare bool with no reason at all. The GUI, the command line and the module entry each have to turn these back into their own form of error. The rest of the project is moving to one result type that carries either success or a German reason. The sheet writer should report failures the same way, including a reason when printing fails, so that callers can pass it on unchanged.

At present, printSheet is a public function that lays out the pages on a QPagedPaintDevice, paints them and returns painter.end(). writePdf inside the anonymous namespace reuses it. writeSheet opens a QSaveFile and picks SVG, PNG or PDF by the lower-cased suffix. On either failure it writes a German message with file.errorString() into a std::string out-parameter and returns false. Callers such as frmList::savePdf have to build a std::string, call writeSheet, then copy it into a QString pointer. printTo only learns that printing failed, not why.

I'll move the painting into a private paintPages helper inside the anonymous namespace that keeps returning a plain bool. writePdf will call it, because the QSaveFile's errorString is the reason that matters there, and writeSheet already adds that reason. The public printSheet becomes a thin wrapper that returns Outcome<void>. On failure it gives the fixed message "Das Sortierblatt ließ sich nicht drucken", because a QPagedPaintDevice has no error string to quote. I could instead make printSheet return an Outcome and have writePdf unwrap it. That would nest one outcome inside another for no gain, and writeSheet would have to throw the printing message away anyway. writeSheet keeps its two failure points, a failed open and a failed paint or commit, with the same message text. It only drops the out-parameter and returns Outcome<void>::success() at the end.

The header declarations and comments need updating, and they need to include outcome.h. The exported tq_write_sheet entry, the command line's loader and frmList::savePdf and printTo all switch to the new return type. A test should pin two things down. First, a write to an unwritable path fails with a reason that starts "Das Sortierblatt lässt sich nicht schreiben". Second, a successful write returns success and leaves a file behind. Both should be checked for each of the three suffixes, and an unknown suffix should still fall back to PDF.